The fill benchmark only measures filling the program menus with pictures. There is no way to tell how much of that time goes to the icons and how much goes to the rest of the fill. A matching run without pictures is wanted so the icon cost can be read as the difference.

FillWithPictures times a full fill of a fresh folder from the installed desktop entries. It pauses timing while it creates the temporary directory and the folder, then resumes. Its number mixes reading the entries, writing the menus and producing pictures, so the share that belongs to the pictures cannot be seen. The cleanest baseline is the same loop with one difference: the picture callback passed to programmenus::fill returns an empty QString for every program. Everything else stays as it is: the setup outside timing, DoNotOptimize around the result, and GioDesktopEntries().installed() as the source. Subtracting the two then isolates the icons.

One assumption needs checking. An empty string should mean "no picture" to fill, with no extra fallback work that would skew the baseline. It needs registering next to the others in milliseconds. It should not be pinned to one iteration, since it runs like FillWithPictures and not like the first-ever keystroke case. This is a measurement, not a correctness test, so nothing needs asserting beyond fill running.